The console game's tests read more heavily than they need to. Header comments run to two lines where one would do, and the option-prefix test branches over whether an expected secret is given. The goal is a shorter, tidier test file with the same checks. A failing accepted option should also report the secret it actually got, so failures are easier to read.

This file covers the turn loop's answer syntax and start-up's option table. Its opening comment and the ScanAnswer comment each take two lines to say something that fits in one. In OptionsMatchByPrefix, each accepted argument runs start_with. The check then uses an if/else: an exact EXPECT_EQ on run.secret when c.secret isn't -1, and codes::is_valid_code otherwise. The other test files are getting the same kind of trimming, so I'm doing it here too.

I'll turn the branch into a single EXPECT_TRUE on a conditional expression. With -1 it tests is_valid_code(run.secret); otherwise it tests run.secret == c.secret. What gets checked stays the same. What I give up is EXPECT_EQ printing both values on failure. To make up for it, I'll stream c.argument and run.secret into the message, so a failure still shows the argument and the secret that came back. The expected secret is in the table next to the argument. The ASSERT_FALSE on run.ended and the refused-options loop stay as they are. The test should still pin exact secrets where the table gives one, and only validity where it gives -1.